Callers of the PDE tables can currently release objects they were never given. If a plugin calls PDERelease on an element it got from PDEContentGetElem, the host's own reference is dropped, and the content can end up holding freed memory or having its element destroyed underneath it. The host's references and the callers' references should be counted separately. A caller releasing more than it created or acquired should get kErrBadHandle, and the object should stay intact. An element that is acquired should still outlive its content, and a stale handle should still raise rather than crash.

Right now PDEObjectBase keeps a single counter, refs_, which starts at 1 from Make<T>(). The table entry points PDEAcquire and PDERelease call Acquire and Release on that same counter. Creators such as TextCreate and ColorSpaceCreateFromName use Detach() to pass the initial reference to the caller. So the host's internal holders, like a content holding its elements or an image holding its colour space, share one pool with plugin callers. A plugin that releases a lent element takes away the content's reference, and the last Release destroys the object while the content still points at it. Nothing can tell a legitimate caller reference from a stolen one.

I'll add a second counter, callerRefs_, starting at 0, with AcquireForCaller and ReleaseForCaller methods. When ReleaseForCaller is called with callerRefs_ at 0, it raises kErrBadHandle with a message saying the object was released more often than it was created or acquired. Release and ReleaseForCaller both decrement their own counter and then call a shared DestroyIfUnused, which returns early while either counter is above 0. Destruction still removes the object from the store before it dies. Creators switch to a static HandOut(PDERef<T>), which bumps callerRefs_ and returns the handle. The PDERef then goes out of scope and drops the host reference, so a fresh object ends up with only the caller's reference. References() goes away because nothing should read a single merged count any more. The header comment needs rewriting to describe the split.

The test should check three things. PDERelease on an element from PDEContentGetElem raises kErrBadHandle and leaves it queryable as kPDEPath, with the element count unchanged. An acquired element survives PDPageReleasePDEContent while the unacquired one becomes stale. Releasing the acquired element then makes its handle raise.